The Qt port's source is grouped into namespaces that no longer describe what they hold. Reusable window pieces such as the clickable label, window chrome, pixel and twip placement helpers, and the titled-window kinds all sit under a namespace called "shell". Shared annotation logic such as the lookup client, lookup result, miss log, word-list reading and suggestion is scattered across "smart", "output" and the global scope. The namespaces should follow the real layering: plain reusable widgets in one, shared non-UI logic in another, and each window referring to them by those names. Behaviour must stay exactly as it is.

Today the smart annotation window Frm3 pulls pixels in from shell, builds a shell::WindowChrome with shell::TitledWindow::SmartAnnotation, and creates lblconvert as a shell::ClickableLabel whose doubleClicked signal toggles the mode. It takes a LookupClient that its header forward-declares inside smart. It uses MissLog and Lookup without qualification, so those probably live in smart or are visible from it. Frm4 instead reaches the same client as smart::LookupClient. So the one object is spelled differently depending on which window names it, and a reader cannot tell where the shared logic lives.

The cause is that the namespaces grew by accident. I am moving the window helpers under widgets and the shared logic under core across the whole project in one step. An alias or using-directive in each window would be lighter, but it would keep the old names alive and hide the layering I want. Frm3 therefore writes widgets::pixels, widgets::WindowChrome, widgets::TitledWindow, widgets::ClickableLabel, core::LookupClient, core::MissLog and core::Lookup. Its header forward-declares ClickableLabel in widgets and LookupClient in core, outside smart, and changes the constructor and the lookup_ member to match. The forward declarations must match the real definitions exactly. A stale declaration left in smart would give two distinct LookupClient types and an ambiguous or unresolved reference.

Other code moves in the same pass. Frm4 derives its DocumentOutput from core::BatchSink, reads word lists through core::readWordList, and takes its document font from core::batchDocumentFont and core::kBatchPointSize. Frm1 takes a core::Suggestion, uses widgets::placed and widgets::placeTwips, builds its buttons through keyboard::createKeyboardButtons, and gets its font from core::phoneticFont. Every other caller, such as the code that constructs Frm3 and passes it the client, probably needs a look too, because missing one shows up only as a build failure.

Nothing should change at runtime. That includes the connections, the miss-log preparation, the frameless window flags and the Courier 12-point document font. The test that matters is a clean build. Any existing tests for the mode toggle on double-click and the confirm-and-lookup path should keep passing unchanged.